The launch benchmark miscounts how many drawings a program makes before it settles. When the machine is busy, the bench can receive the DAMAGE reports for one picture several milliseconds apart, and they get counted as separate drawings. The count then depends on bench load rather than on the program. The server's own fill of the window's background when it is mapped is also counted as if the program had drawn. The count should reflect what the program actually puts on screen. Verbose output should show when the window was mapped and where each report falls on the server's clock.

Today DrawingWatch records each DAMAGE report as a Report that holds only `at`, the milliseconds since fork at the moment the bench reads the event, and the window. LaunchOnce keeps the reports for windows owned by the launched pid. It then counts one drawing plus one more for every gap above kSameDrawingMs, which is 4 ms, between consecutive `at` values. So grouping depends on when the bench process gets scheduled and reads its X connection. On a loaded machine one picture spread over several rectangles can arrive in pieces more than 4 ms apart, and the count goes up for reasons that have nothing to do with the program.

The fix is to group by the server's clock. Every xcb_damage_notify_event_t carries a `timestamp` in whole server milliseconds, set when the damage happened. I'll store it in Report as `serverMs` and keep it in Launch next to `reports`. The drawing count then compares consecutive server times instead of receive times. Since the clock has whole-ms resolution, I'm lowering the threshold to 2 and making it std::uint32_t to match the field. Two reports at most 2 ms apart on the server count as one drawing. I'm keeping `at` for firstMs and lastMs, because those measure latency from fork as the bench sees it. I considered only raising the tolerance on `at`, but any fixed slack either merges real separate drawings or still splits under enough load. The server's time avoids that tradeoff.

The second problem is the background fill. When a window with a background is mapped, the server paints it and that paint produces a DAMAGE report. Counting it as the program's first drawing makes the first-drawing time and the count misleading. To tell it apart, I'll also select MapNotify in the event handling and remember the just-mapped window in `justMapped_`. The first damage report on that same drawable is marked `background`, and the marker is cleared on any damage report. In LaunchOnce, background reports go into `launch.backgroundMs` instead of the reports list. I need to check that the event mask on the watched windows actually delivers MapNotify, probably via substructure notify on the root that already yields CreateNotify. If it doesn't, the mask needs extending. One edge case: a window with no background yields no fill report. Then the program's own first paint right after map would be misread as background. I accept that for now, but it's worth a look. Clearing `justMapped_` on any damage event also means a report from a different window in between cancels the marking, which seems the right default.

Subtraction on uint32_t stays correct across wraparound. It also can't go negative, as long as reports keep server order, and they should on a single connection.

Verbose output changes to print the mapped time and, for each report, its server offset from the first. `reports` and `serverMs` are pushed together, so their indices line up. `backgroundMs` defaults to -1 so a missing fill is visible. The header comment gets a note that grouping is by the server's clock.

A test should check a few things. Reports with the same server time but `at` values far apart count as one drawing. Server gaps of 3 ms or more count as two. A damage report right after MapNotify for the same window is excluded from `reports` and recorded as backgroundMs. A damage report on another window in between prevents that exclusion.